The message routing code lives with the application and pulls in Qt Widgets: when no responder is set, it builds a QMessageBox itself. Store code and tests that have no window still get dragged into widget code whenever they report something. The routing should work without any GUI. With no responder set, a message should go to standard error. A question that nobody can answer should never count as Yes. The real program should still show its dialogs on screen as it does today.

Right now Show builds a Message and hands it to CurrentResponder if one is set. If none is set, it calls ShowOnScreen. That function turns the Icon into a QMessageBox icon, replaces LineBreak with newlines, and runs a modal box parented to QApplication::activeWindow. So the file needs QApplication and QMessageBox. Any store or core code that reports through this module depends on a widget toolkit, even in a headless test, and that dependency is the real problem.

I am keeping the responder mechanism and only changing the fallback. Without a responder, I write the text to stderr with fprintf and qPrintable. I return Answer::No for Buttons::YesNo and Answer::OK otherwise. Returning No is the important choice. Confirm and anything else that asks first must not go ahead when nobody can say Yes. I could keep a compile-time switch for the Qt path, but that would leave the widget dependency in the build. Moving the on-screen code into its own GUI-side unit and having main install it through SetResponder keeps the core free of widgets. It also keeps the running program's behaviour as before. The header include moves from app to core, and main has to register the on-screen responder before the window loads. The fallback prints only the text, with no title or icon and no LineBreak replacement. That is acceptable for a log, but worth keeping in mind.

A core test with no responder installed should check two things. A YesNo message returns No and Confirm comes out false. An OK message returns OK. The GUI tests keep scripting their own responder.